make-sfx can destroy its own input. If OUTPUT names the same file as INPUT, whether by the same path, a hard link or a symlink, the build reads it and then overwrites it with the self-extractor. When INPUT is a folder and OUTPUT sits inside it, the tool may pack its own output, or, with --volume-size, the disk1, disk2, … folders written next to OUTPUT. The tool should refuse OUTPUT when it is the input file itself, and it should leave its own outputs out of a packed folder. Also, the summary line prints "1 entries" and should get singular and plural right.

Right now main parses the options, builds the text block, loads the stub and the archive, and only then calls write_output on options.output_path. Nothing compares OUTPUT with INPUT. load_archive hands a directory input to pack_folder with only the password, so the packer has no idea which paths the build is about to write. If OUTPUT already exists inside the folder from an earlier run, it probably gets walked and packed as an entry. With --volume-size, write_spanned_set creates disk folders beside OUTPUT, and those can lie inside INPUT as well.

For the first case I compare identity, not path strings. I stat both paths and refuse when st_dev and st_ino match. That catches links and other names for the same file, which a textual or lexically_normal comparison would miss. If either stat fails, for example because OUTPUT does not exist yet, there is nothing to clash with and I return quietly. I run this check immediately after parse_options, before any work is done, so the refusal message is the first thing the user sees. A folder INPUT with OUTPUT inside it is different: it is not the same inode, so refusing would be too strict. Instead I pass pack_folder a list of the paths the build writes and let the folder walker skip them. That list is OUTPUT plus, when volume_size is set, the folders disk_folder(1) through disk_folder(MOST_DISKS) under OUTPUT's parent directory. An empty parent gives bare names. MOST_DISKS comes from the label's three digits, and disk_folder now lives next to it in volumes.h, so write_spanned_set and this code build the names the same way. pack_folder's signature changes to take the vector, and I still need to check how the walker compares those paths with the entries it visits.

For the summary line I use count_text(layout.entries.size(), "entry", "entries"), the same helper the spanned-set message uses for disks and entries.

Tests should cover: refusal when OUTPUT is INPUT by the same path, through a hard link, and through a symlink; no refusal when OUTPUT does not exist yet; a folder INPUT holding a stale OUTPUT produces an archive without that entry; with --volume-size, existing diskN folders inside INPUT are left out; and the summary reads "1 entry" for one entry and "entries" for other counts.